Sorting capacitors, building sort keys, parsing capacitance codes and evaluating parts all read the decimal separator from a process-wide setting. Tests have to wrap calls in a scoped separator override to get the behaviour they want. That couples every caller to hidden global state, makes separator-dependent results hard to reason about, and is fragile when work runs concurrently (for example export across several workers). The separator should instead be an explicit input at each of these entry points, so a caller always states which separator applies and gets deterministic results.

Right now SortCapacitors takes only the library and the code system, plus an optional diagnostic pointer. BuildSortKey takes only the part number plus its key and message outputs, and ParseCapacitanceCode takes only the part number. Whatever separator they honour comes from shared state that tests set with ScopedDecimalSeparator. LoadLibrary already takes a separator explicitly, so the library is loaded under one separator and then sorted under whatever the global happens to be. In the export writer test, for example, only the RAII guard keeps those two agreeing. That is the inconsistency I want gone.

I'll thread a char separator through explicitly. SortCapacitors gains it after the code system, so the optional diagnostic pointer stays last. BuildSortKey takes it after the part number, and ParseCapacitanceCode takes it as a second argument. SubjectEvaluator gets it before the result reference. The capacitor conditions probably need a DecimalSeparator field so EvaluateCapacitor does not fall back to the global. I could have kept the global and merely defaulted the parameter, but a default would quietly reintroduce the hidden dependency. Making every call site say '.' or ',' is noisier, but it is honest. Other callers beyond these tests, such as the CLI and export paths, probably need the same update, and that still needs a look.

For this CLI test file the change is mechanical. Every sample-library load uses '.', so each SortCapacitors call passes '.' to match. That includes the test about the locale separator never reaching JSON, which still loads and sorts with '.' and relies on the command line for the typed separator. In the other suites, the scoped-separator guards should disappear and the separator should go straight into BuildSortKey. The tests should pin down that the documented part produces the expected keys under both '.' and ',' with no global override in force. Export bytes computed with an explicit separator should still match the command-line output for both separators.